The port list panel looks up every on-screen string (tooltips, button captions, subtitles, the confirmation line, context-menu entries, placeholders, section headers) from one process-wide localization state. So a panel cannot be built with a given set of texts. Tests have to change global language state to check a row's wording, and nothing can show two languages side by side. I want the panel and each port row to draw their wording from texts supplied when they are created. What users see should stay the same, but the widgets should no longer depend on hidden global state.

Right now `PortRow` calls `localized("key")` for everything it draws. That covers the health dot tooltip, the port's "help_open" tooltip, the watched and exposed marks, the label editor placeholder, the notice line, the cancel and stop captions, and every context-menu action. It also calls `L10n::format("open_in_editor", {editor})` directly. The free helpers `subtitle`, `confirmText` and `stopButtonTooltip` work the same way. So does `PanelHeader::sync`, which uses `localized` for its button tooltips, accessible names, the "chip_sys" count, the exposed filter, and the search placeholder, and `L10n::format` for "hero_exposed". `PortListView::syncList` does the same for the empty state and section titles. All of these read one global catalog, so which texts a row shows depends on global state set somewhere else.

That is the part I want gone. A test that wants to check the confirmation wording or a menu caption has to mutate the global language first and remember to restore it. A widget built in isolation silently picks up whatever the process last configured. The clean fix is to hand the texts in. I'll give `localized` a texts argument, and call `format` on the supplied catalog instead of the namespace-level function.

I'm passing a const reference and storing it as a `texts_` member, in `PortRow`, `PanelHeader` and `PortListView`. The alternatives the code hints at aren't better. Copying the catalog into every row means one copy per listed port. A setter after construction leaves a window where the row has no texts, and `refreshTitleLine` and friends would need to guard against that. Keeping the global but swapping it per test keeps the hidden coupling I'm trying to remove. The cost of a reference member is lifetime, so I'll document on the constructor that the texts must outlive the row. The list view owns its rows and passes its own reference down, so that should hold as long as whoever builds `PortListView` keeps the catalog alive. I still need to check the application's setup code for that. With two required parameters the constructor no longer needs `explicit`. `parent` keeps its default.

The reference has to reach every place that builds a text. `PortListView` has three constructors: the public one that takes an `OwnerIconCache&`, the one that creates its own cache on a thread pool executor, and the private delegate that both forward to. All three gain the texts parameter. I'll initialize `texts_` after `model_` and before `icons_`, which follows what I expect the member declaration order to be. I need to check that against the header so initialization order warnings don't appear. The view passes the texts to `PanelHeader`, to `SettingsCard`, and to each `PortRow` it creates in `syncList`. The row text helpers in their header take the texts as their first argument and now need the l10n include, and the row's header needs it too. Callers outside the UI, such as the app's startup code and any existing tests, will have to be updated to supply a catalog.

Behaviour should not change when the supplied catalog is the same one the global used. The keys, the separators like " \u2014 " and "  \u00B7  ", and the conditional keys such as "unwatch" versus "watch" and "help_healthy" versus "help_no_http" all stay as they are. Only the source of the wording moves. The context menu builds its captions on each open, and the refresh methods run on each redraw, so the row will keep reflecting whatever the referenced catalog currently holds.

Tests should build a `PortRow` with a small catalog whose values differ from the real ones. They should then assert that the tooltips, the stop and cancel captions, the confirmation subtitle, the notice text, and the context-menu entries, including the formatted "open_in_editor" with the editor name, all come from that catalog without touching global state. For the helpers, `subtitle`, `confirmText` and `stopButtonTooltip` should produce catalog-specific output for the docker, system, and plain cases. A header test should check "hero_exposed" formatting with the count.